The benchmark programs take a long time to run. One of them times a filter for seven rounds of 2^23 samples, writes ten minutes of audio to disk, renders 20,000 player callbacks and redraws 120 GL frames. The others run for several seconds or thousands of iterations each. That is too slow to run them routinely, for example as a smoke check that they still build, run and produce output. Each benchmark needs a short mode that exercises the same code paths with far less work. The full measurements must stay unchanged when that mode is not asked for.

In this file every measurement runs a fixed, large amount of work. `nanosecondsPerSample` does seven rounds of 2^23 samples split into blocks. `writeTenMinutes` writes 600 one-second blocks at 48 kHz. `playerRender` loops 20,000 times on its audio thread. `glRedraw` paints 120 frames. These counts are what make the numbers meaningful, but they are also why nobody runs the benchmark just to see that it still works.

I want one shared switch that every benchmark reads, not per-file flags. So I'll use a small helper, `bench::shortOr(full, short)`, that returns the full value normally and the short value in short mode. Each magic count gets wrapped in it: 2^23 becomes 2^16 samples per round, seven rounds become one, 600 seconds become 10, 20,000 renders become 200 and 120 frames become 3. Other files hold these counts as `constexpr` values. Those have to become plain `const`, because the helper decides at run time, and any printf that assumed whole seconds needs a decimal place. The short values must still leave every loop at least one iteration, and the block divisions must stay positive. In `nanosecondsPerSample`, 2^16 divided by the block size still has to be at least 1, which holds as long as no block is larger than that. I should check the block sizes used.

For testing, the full mode has to give exactly the old counts. The short mode has to finish quickly and still print every report line, with no division by zero or empty median.